Every start of KRIX links and loads the whole GUI stack: widgets, the acquisition window, the parameter store and dialogs. That happens even when the start does nothing more than hand its command line to the instance that is already running. The host launches KRIX for each patient, so these hand-over starts are frequent, and each one pays the full load cost. I want a start that only forwards a command to stay light and need Qt Core only. The window and the rest should load only once the process has actually become the instance. If that loading fails, the process must exit with a distinct code so the host knows nothing acted on its command.

Today main registers the switch names and builds the command. It then either hands the command to the running instance or, when there is none, builds a QApplication, creates MainWindow and QVeltraNEV5UParameters, installs translators, wires the channel's commandLineReceived to the store and then the window, delivers the command, picks a style, starts the channel and runs the event loop. Because main includes mainwindow.h and the parameters header and uses QApplication, the executable links the GUI libraries. Every process loads them before main can decide it is only a forwarder. That load is the cost I want gone.

The cure is to split the program. The executable keeps only the Qt Core part: parsing, the channel and the hand-over. Everything from QApplication onward moves into a library named KRIXGui beside the executable, exposing one C entry, krixRunInstance. The executable loads it with QLibrary only after it becomes the instance. Delay-loading the DLLs through the linker would be Windows-specific and would not keep the widget headers out of main.

Finding the library needs the executable's folder before any application object exists. applicationDirPath is unavailable at that point, so I need a Platform::executableFolder. It uses GetModuleFileNameW on Windows and /proc/self/exe elsewhere, falling back to argv[0]. If the folder is empty or resolving fails, I log the error, delete the channel so the next host start is not handed to a dying process, and return a new exit code, 4.

Switch registration must run in both halves, so registerSwitchNames is made idempotent. selectStyle moves out with the GUI. The right-click reload in MainWindow goes through a shared loadStyle. A test should start a copy of KRIX without the library beside it and expect exit code 4. It should also check that a later start then becomes the instance instead of handing over.